The GL device code has bare numbers and repeated expressions that make it hard to read and easy to get out of step. In the fragment-alpha check, the texture-argument "factor" and the alpha operation "select arg 2" are written as a literal 3 with only a comment to explain them. The choice between the window's back buffer and the off-screen framebuffer is also spelled out separately in three places. Drawing behaviour must stay exactly the same, but each of these values should have one clear name and one definition, so a later change cannot update one copy and miss another.

At present, FragmentAlphaIsOne decides whether the fragment's alpha is certainly one by looking at the stage-0 alpha op and its arguments. Its argOne lambda treats dev::kTaTexture by name but treats the factor argument as a plain 3. The switch uses dev::kTopSelectArg1 and dev::kTopModulate by name, yet its "select arg 2" case is a bare 3 with a comment. The same number therefore means two different things in two nearby places, and only the comments tell them apart. Nothing is broken, but it is the sort of spot where someone later edits the wrong 3.

I will name both values. They go in the anonymous namespace at the top of the file, next to kBlendZero, kBlendOne and kTaCurrent, which that block already calls "stage-0 and render-state defaults of the classic device". The new names are kTaFactor and kTopSelectArg2, both 3. I could put them in dev beside kTopSelectArg1, but first I would need to check what dev already defines and who else uses it. Keeping them local means this tidy-up touches only this file. The diffuse/current fallback in argOne stays the same.

The second problem is that "g.toWindow ? 0 : g.drawFbo" appears in BindFrameTarget, in BeginScene (through impl_), and in ReadBackBuffer, where it restores the binding after the read. These three must always agree on which framebuffer the frame uses. A small helper, FrameTarget, taking the Impl and placed in an anonymous namespace above BindFrameTarget, gives that choice one home. BindFrameTarget has to set g.toWindow first and only then call the helper, so the bind uses the new value. BeginScene passes *impl_. The helper reads toWindow each time it is called, so it behaves the same as the inline expression did. No state is cached.

The same kind of clean-up is happening in the start-up code, where the "settings file read at start, else the program folder's" path was worked out in two places. It now comes from one SettingsFileNamed function. That change is separate from this file, but it has the same aim.

No behaviour should change, so a test should lock in what exists today. FragmentAlphaIsOne should return true for select-arg-2 when alpha arg 2 is the factor. Modulate should still combine both arguments. With toWindow set, BeginScene and ReadBackBuffer should leave framebuffer 0 bound. With it clear, they should leave drawFbo bound. A read-back image compared before and after the change should match.